Some platform code needs to round a floating-point value to the nearest whole number, with exact halves going to the even neighbour, so that 2.5 gives 2 and -1.5 gives -2. Today there is no single helper that does this reliably for every input, whatever floating-point rounding mode the process happens to be in. Results then shift with the process's rounding mode or with how large the value is. One predictable rule is wanted, so the same value always rounds the same way.

The obvious standard calls each fall short. std::round sends halves away from zero, so 2.5 becomes 3. std::nearbyint and std::rint follow the current rounding mode, so under FE_UPWARD or FE_TOWARDZERO they stop giving half-to-even. The floor(x + 0.5) idiom loses exactness near 2^52: 4503599627370497 is 2^52 + 1, and adding 0.5 rounds the sum to even, so the result comes out one too high. I will add roundHalfToEven in platform/Rounding.h. It takes floor(x), compares the exact difference x − floor(x) against one half, and on an exact tie picks whichever neighbour is even. Each step there is exact for finite doubles, so the current rounding mode never changes the result. Values that are already whole, including very large ones, come back unchanged. Infinity passes straight through.

The test should loop over all four modes, FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and check each case in each mode. It should cover positive and negative halves (with -0.5 going to zero), values just off a half such as 2.49 and 2.51, an integer, and 2^52 + 1. Afterwards it should put the mode back to FE_TONEAREST so later tests are not affected, and confirm that infinity stays infinite. Which callers should switch to the helper still needs a look.